Today the command line can only write the chart as a TIFF, which many people cannot print at true scale. Users want to ask for a PDF of the chart (--pdf FILE), one page exactly the chart's size, so it prints at "Actual size" anywhere. They also want to pick the language of the chart's text lines (--chart-language zh|en).

JobOf builds the ChartJob from the parsed Options. It always names a chart path, from -o or the proposed name, and always writes the TIFF. It has no way to ask for a PDF or to set the chart's language. I set write_chart true when -o is given or no --pdf is given. That way --pdf alone makes the PDF the chart's only file, while -o together with --pdf writes both. I still compute chart_path in every case, because the writer is told not to look at the chart target when write_chart is false. When --pdf is given I fill the pdf target with OptionOf(OutputKind::Pdf) and set the creator string with the version. When a language is chosen, I copy it into job.language.

The caption needs care. It was English before a language could be chosen, and only --chart-language should change that. So I set caption->language only when both --caption and --chart-language are given. Otherwise the caption keeps whatever default Caption gives it, probably English. Tests should check four things. First, --pdf alone leaves write_chart false. Second, -o together with --pdf keeps the TIFF. Third, without --chart-language the caption stays English while job.language stays Chinese. Fourth, --compress with --pdf alone is refused.